Spell highlighting breaks on prose lines that contain no words at all, such as rules, lone list markers or "* * *" separators placed between ordinary lines. The checker should simply pass over such lines and keep underlining misspelled words on the lines around them, so documents with separators and markers highlight correctly.

In CheckLine the for loop increments FPartialNext and checked in its step expression. When FPartialNext reaches FWords.size(), the next chunk of the line is cut out and handed to FindProseWords, and FPartialNext is reset to 0. If that chunk yields no words, the code does `continue`, which still runs the step expression. FPartialNext becomes 1 while FWords is empty. The end test compares for equality only, so it misses this, and the loop goes on to read FWords[1] past the end. That is undefined behavior, which can lead to bogus underline ranges or a crash.

I will drop the step expression. After any refill I will `continue` unconditionally, so the end-of-words test runs again, whether the new chunk is empty or not. FPartialNext will advance only when a word is actually taken. checked will be pre-incremented and compared with `>` so the clock is still read regularly, but after the first look only once every kWordsPerClockLook + 1 words, one word more than now. The test should mix rules and markers such as "- -", "* * *" and "***", plus a blank line, between lines that contain typos, and it should pin the exact list of underlined words.